In the Factur-X test that checks the associated file metadata against the document information, the local variable holding the first /AF array item is named `spec`, and the nearby comment talks about "the same file spec". That wording clashes with how the surrounding code and other changes now refer to this object: an associated-file entry that appears both in /AF and in the EmbeddedFiles name tree. Please rename the variable and update the comment so the test reads consistently. The assertions must stay exactly as they are, and what the test checks must not change.

The test `AssociatedFileMetadataAndInformationAgree` takes the single item from the catalog's /AF array and checks it. It asserts that the item is indirect, that /Type is /Filespec, that /F and /UF are "factur-x.xml", and that /AFRelationship is /Alternative. It then reads the embedded stream from /EF /F to check the subtype and params. At the end it confirms that the second element of the EmbeddedFiles /Names array has the same object number and generation as that item. The variable is called `spec`, and the comment calls it "the same file spec". I want to call it `entry`, since it is the one entry that is shared between /AF and the name tree. That name is probably closer to how related code talks about it. Renaming also stops the reader from mixing up the object with the /Filespec type it is being checked against.

I'm keeping this a pure rename. Every use of `spec` becomes `entry`, including the `getObjGen()` comparison against the name-tree item and the `/EF` lookup that produces `ef`. The comment becomes "The same entry is in the name tree". I'm leaving `ef`, `params`, `names` and `meta` alone because their names already describe what they hold. The assertion on `getName()` being "/Filespec" must stay. It still pins the object's type, so swapping the variable name doesn't weaken anything.

There are no edge cases to worry about, because behaviour is unchanged. The only risk is missing one occurrence and breaking the build, so I'll make sure no reference to `spec` is left in this test body. Other tests in the file may use the same naming, and that still needs a look. I only change them if they refer to this same shared object.